The control module keeps a file-level flag that records when the game is quitting, and there is no way to put it back to its starting value. Tests, or anything that drives the module more than once in a process, can be left with "already quitting" state from an earlier run. That makes a later window close do nothing. We want a way to return the module to its initial state.

Right now ctlQuitting is a lone static bool sitting between the viewport helpers and ctlQuit. ctlQuit sets it before releasing the sky textures and calling exit, and onWindowClose returns early when it is set. That guard exists because freeglut's exit handler destroys the window and calls onWindowClose again from inside exit(), where a second exit() is undefined. Once the flag is set, nothing clears it. A test that simulates the quit path and then checks onWindowClose again would see stale state.

I'll gather the module's mutable state into one static struct, ctl, near the top of the file, with quitting defaulting to false. Then I'll add ctlReset, which assigns ctl = {}. One aggregate means later state fields get reset for free, and I won't need a per-field reset function that can fall out of step. The header needs the declaration. A test should pin down that after quitting is set, ctlReset makes onWindowClose take its normal path again. Because ctlQuit calls exit, setting the flag in a test probably needs a look at how to do it without ending the process.